Exporting a large library to GPX gives no sign of progress and offers no way to stop it. With thousands of caches the user cannot tell how far the export has got and cannot change their mind. The export should run under the usual progress sheet, labelled with the list being exported, and the bar should advance while the application keeps responding. Cancelling should hide the sheet, show no error, and leave any earlier file at that path untouched, with no partial or temporary files left behind. An export that runs to the end should still write the complete file.

As I understand the GPX path, the dialog asks for a file, confirms the replace, and then writes every cache into a CheckedFile in one pass, probably with no chance to show progress or act on a cancel click. I want the export to move forward in slices on the event loop under a ProgressSheet, so the window stays alive and Cancel works. The sheet's owner field already exists to say who holds it. I will add an ExportManager owner constant for GPX and a query, gpxExportRunning, that tells whether an export is in flight. Tests and callers need that query because OK now returns before the file is written.

I am slicing the work on the event loop rather than moving it to a worker thread. The export reads the database and the existing ProgressSheet widgets, and the rest of the export code runs on the GUI thread. A thread would need locking and cross-thread signals for little gain. Slices also keep cancel simple: between two slices I check the flag, drop the CheckedFile without committing it, and the earlier file stays as it was.

Spreading the writes over many turns shows a weakness in CheckedFile. Small writes collect in m_buffer until it reaches kFlushSize, and flushBuffer then calls clear(). I expect clear() to free the buffer's storage, so the next small writes grow it again from nothing, over and over for the whole export. I will reserve kFlushSize on the first small write and reset the buffer with truncate(0) after a flush, which keeps its room. Writes of at least kFlushSize still go straight to writeAll, so that path does not change.

The edge cases I care about are cancel and reuse. Cancel must hide the sheet, clear its owner so other work can take it, put up no error box, and leave only library.gpx in the folder with its earlier bytes, so no temporary sibling may survive. After a cancel, opening the dialog again and exporting must work and produce the same bytes as a normal export, and the sheet must be hidden when that run ends. I also need to make sure that closing the dialog while an export runs does not leave a dangling pointer. That still needs a look.

The test seeds 20000 extra waypoints with a 1200-character longdesc each, so the export has to take many turns. It replaces an existing file, then checks that gpxExportRunning is true right after OK and that the sheet is visible with owner GpxExportOwner and the text "Exporting All". It pumps events until MainBar reaches 5, with a 20-second limit, and asserts the export is still running so the cancel is real. After clicking Cancel it waits, then checks the sheet, its owner, the untouched file, the folder contents and that only the two prompts were shown. A second full run must match gpxBytes("All") exactly.